Large exam templates, several megabytes in size, are read and written on the GUI thread. Opening or saving one freezes the screen. They should be read and saved on a worker, as large body parts already are, so the screen stays responsive while that happens.

The body-part controller already reads large bodies on a worker through its own `_decodeBody` / `_showTopics` pair and a `QFutureWatcher`. The check-template screen decodes and encodes on the GUI thread. I am moving the read-aside logic up into `AweController` so both screens share it, with a generation counter so a later choice drops a stale result. Saving gets a worker-side encode as well. The new integration test needs a template of several megabytes. The body test already builds one inline: a single main line of thousands of numbered text items. Copying that loop into a second test file would repeat it, so I am pulling it into the shared test fixture.

The helper takes an item count and a title pattern with "%1". It returns the encoded `TopicsModel` string. The fixture now needs the awe controller header for `AweController::newAwe`.

The tests should pin down several things. While the workers are held, the large template shows no topics, refuses to save with its message, stores nothing, and the event loop still answers. Once the workers are released, the save writes back exactly the edited topics. An unreadable large body is refused the same way a small one is.